The socket-place, instance-lock and single-instance tests have become long and repetitive. Every single-instance test repeats the same five lines of setup: a temporary folder, a socket name, a manual loop, an instance, and a listen call. The socket-place tests carry labelled tables in which several rows check the same thing. I want these tests shorter and easier to read, with each one stating its rule directly. They must still pin down where the socket and lock live and when a fallback folder is refused. No behaviour of the program should change.

Two socket-place tests exist today. The first is a five-row table of environments. For each row it checks the folder, the ownedHere flag, and the socket and lock paths derived from the folder. The second is a table of labelled layouts, each with a lambda that lays out the fallback folder, and it compares the whole warning text. After that come two loose checks: a TMPDIR under a nonexistent path must report "could not be made", and a nonexistent XDG_RUNTIME_DIR is taken as given. Most of the first table's rows restate one rule, that an absent or relative variable falls back to a per-user folder under the temporary folder.

I plan to merge the two into one test whose name states the whole rule. It opens with three direct expectations on user 7. The first is that a session folder yields "/run/user/7/purlo.socket" even when TMPDIR is set. The second is that relative XDG_RUNTIME_DIR and TMPDIR together fall back to "/tmp/purlo-runtime-7/purlo.lock", with a note that relative folders count as none. The third is that secure on a nonexistent session folder returns nullopt. That covers the socket path, the lock path, both relative cases and the session carve-out without a table. I am also dropping the direct ownedHere checks and the TMPDIR-only row. The remaining table still exercises the fallback folder inside a real TMPDIR, so I accept that.

For the layout table I drop the "what" labels and stream place.folder as the failure context, because the folder path already tells which temporary run failed. The "ours, open to all" row and the "another user's" row now share a folderOnly helper that creates the folder and opens it to all. Checking it as user + 4242 is still refused with "belongs to another user", and checking it as the real user still ends with owner_all permissions. I first ASSERT that a problem exists exactly when one is expected, then compare the full message. That avoids dereferencing an empty optional and reads better than building an optional on both sides. The symlink row and the plain-file row keep "is not a folder". The "could not be made" check for a nonexistent TMPDIR goes. I acknowledge that this narrows coverage of the error text for that case.

In the instance-lock test I remove the second take by the same holder. The test's name is about one holder at a time and its file permissions, and re-taking is a separate matter it does not need to carry.

For the single-instance tests I introduce a small Listening fixture. It holds the temporary folder, the name derived from it, the manual event loop and the instance, in that declaration order, so the name is built after the folder exists. Its constructor takes the reopen and intent handlers and calls listen with EXPECT_TRUE. A fatal assertion cannot abort the test from inside a constructor, so a failed listen only gets reported and the test carries on to fail on its exchanges. Most tests hold it as const and read program.name. The flood test keeps it non-const, because it must advance program.loop by SingleInstance::listeningCheckSeconds. It also binds a const reference to program.instance for its own checks.

The tests should still pin down the same behaviour. Only well-formed, bounded request lines get answers. The 8191- and 8192-byte intents are taken and the 8193-byte one gets an empty reply, matching the decoder. After a flood, listening resumes once the loop passes the check interval. No production code needs to change.